The error messages our API layer gives users are fixed German strings. They cannot be translated, so anyone running the app in another language still sees German text for network failures, unreadable JSON, and folders that cannot be created. The same messages are also written out by hand in several places, so their wording can drift between call sites. These texts should go through Qt's translation system, and each shared message should be defined once, so the app can be localized.

In this file, `expectJSONOK`, `parseJSON` and `downloadInto` throw `APIError` or `PlatformError` with messages built by `QStringLiteral`, so `lupdate` never picks them up. "Keine HTTP-Antwort" also appears in the incoming-uploads code. The "wrong format", "Löschen fehlgeschlagen", "Download fehlgeschlagen" and "Ungültige Server-URL" texts each exist as separate copies across the API and URL code. The cause is plain: literals were used where translatable text was needed.

For messages used in more than one place, I'll add a small `UserText` helper with functions like `noHttpAnswer()`, `unreadableData()`, `deleteFailed()`, `downloadFailed()` and `invalidServerURL()`, and have every call site use them. That gives one translation entry and one wording per message. Strings used in only one place, like the non-JSON notice, the invalid-JSON message with its `%1`, and the folder-creation error, stay inline and go through `QCoreApplication::translate` with a context named after the file's role ("APIService", "APIServiceIncoming", "APIServiceOutgoing", "ZipService"). I'm choosing `translate` over `tr()` because these are free functions in a namespace, not `QObject` members, so `tr` isn't available. The German source text stays the same, so untranslated output does not change. Placeholders keep working because `.arg` is applied after translation, which keeps each `%1`/`%2` bound to its argument even if translators reorder them. In `parseJSON` the appended `errorString()` still comes from Qt.

The ZIP code gets the same treatment. The `UserText` header and source still need to be added to the build, and the translation files need regenerating. A test should check that with no translator installed, each thrown message matches the German text exactly, including the excerpt appended after the non-JSON notice. It should also check that the folder name and problem text land in the right placeholders.